On a busy machine, band balancing goes wrong. Bands that spend much of their time measuring shapes new to their thread are credited with almost no work, so the next cut hands them far more rows than they can paint. The work a band records should leave out its measuring fairly, even when threads have to wait for a processor.

Today PaintBand takes the band's work as the thread's processor time minus TakeMeasuringSeconds(), clamped at zero. Measuring is timed by the wall clock, because that clock is cheap enough to read for every shape. But a thread waiting for a processor keeps its wall clock running while its processor time stands still. On a loaded machine the measuring figure can then equal or exceed the whole processor time, and the band looks as if it did nothing. A thread made to wait measures and paints alike, so I take measuring as a share of the band's busy wall time, capped at one, and scale the processor time by the rest.

Busy time is wall time since the band started, less the time spent in handCondition_.wait for calls. So I time each wait with steady_clock and add it up. I keep the arithmetic in a static BandBalance::WorkLessMeasuring so it can be tested. Its edge cases are these. Processor time that is not positive or not finite gives zero. Busy time that is missing or not finite, or no measuring at all, leaves the processor time whole. Measuring timed longer than the busy time gives zero. The tests should pin each of these, plus the uncontended case and a heavily waiting case.